Choosing a mark colour is slow. The tool panel has only the mark-colour swatch and its button, so picking a common colour means a detour each time. I want a small grid of 16 preset colours in the panel, next to the swatch. A left or right click on a cell should make that colour the mark colour. If a selection is active, that selection should be marked straight away. The grid must be reachable with Tab and usable from the keyboard. Screen readers should announce the swatch's current colour and explain that the grid also takes right clicks.

Right now the mark colour comes from `settings.markcol` in `FormCreate` and is shown through `setSwatchColor`. That function only sets the colour on `markcolP` and caches it in `swatchColor`. `markcolPClick` copies `swatchColor` into `markColor` and calls `MarkMIClick`. Nothing else in the panel lets the user set `markColor`, and the swatch gives assistive tools no hint of which colour it holds. I'll add a `TColorGrid` in `Panel1` to the right of the swatch, using the 8x2 ordering, with its own handler.

The grid's `clicked` signal doesn't say which mouse button was used. With `setClickEnablesColor(true)`, a click moves either the foreground or the background index. So I keep the last seen `ForegroundIndex` and `BackgroundIndex` in two new members, first captured in `FormCreate`, and the handler compares against them. Whichever index changed supplies the colour. If both changed, I check the foreground last so its colour wins. I still need to confirm that `buildMarkColorControls` runs before `FormCreate`, or `cg` will be null when the indices are read. After each click I turn both selection markers off again, so the grid works as a one-shot palette and not as a persistent FG/BG picker. Outside selection mode I update the swatch. In selection mode I call `MarkMIClick`, which probably applies `markColor`; whether it also refreshes the swatch still needs a look.

One edge case: clicking the cell whose number equals the stored index changes nothing, and the header comment records this. Focus policy is `Qt::TabFocus`, so Tab reaches the grid and its keys can pick colours, but a mouse click leaves focus where it was. Hints are on only for the two buttons, so the "right click" advice goes into the grid's accessible description rather than a tooltip. `setSwatchColor` will also set an accessible name built with `colorAccessibleName`. The header needs a forward declaration of `TColorGrid`, the `cg` member, the two index members and `cgClick`.

Tests should check several things. A foreground pick sets `markColor` to `ForegroundCellColor`, and a background pick uses `BackgroundCellColor`. When both indices change, the foreground wins. Re-clicking the same-numbered cell leaves `markColor` alone. Both markers are disabled after each click. Selection mode triggers marking. The swatch's accessible name reads "Mark color: " followed by the colour's name.